The equipment simulator's command line gets in the way of scripts. An unknown option ends with status 1, which the tool also uses for "the package had problems", so a typo looks like a bad package. A stray argument, such as a package path, is silently ignored. An empty failure token in --fail-after is accepted and the run then hangs. "Cannot open PORT." gives no reason. Piped into head or sed, the tool dies when its reader leaves. A '%' in a token or problem text is printed wrongly. Usage errors should exit with status 2 and print one clear line on stderr.

Today main hands the arguments to QCommandLineParser::process. That call reports an unknown option itself and exits with status 1, which is the status this tool keeps for a package with problems. It also exits on its own for --help and --version, and it never looks at positional arguments, so `vkt_equipment_sim --uart A#1.vkt` plays on as if the path were not there. Someone who passes a package here probably meant `vkt-update --check`, and silence teaches them nothing.

I will call parse on app.arguments() and handle each outcome myself. A parse error prints errorText with " See --help." on stderr and returns exit_usage. Help prints helpText to stdout and returns exit_sound. I also check "help-all" by name, because addHelpOption may register it and I have no option object for it. Version prints the application name, a space and the version. Any positional argument is refused on one stderr line that names the argument and points to vkt-update --check PACKAGE. Using parse keeps the exit codes in my hands; going on with process would leave unknown options on status 1. To do this I keep the QCommandLineOption values that addHelpOption and addVersionOption return.

For --fail-after with three parts, parse_place can accept an empty third part. Then fail_token is empty, the simulator sends nothing, and the update tool waits for ever. I set usable to false when that part is empty, so the existing "unusable fault option" path probably refuses it with exit_usage. The two-part form is not affected. For the port, open_port gains an optional QString* why that is filled from the serial port's errorString. The message becomes "Cannot open NAME: reason." That changes the simulator's header and source as well as main.

SIGPIPE: when stdout goes to `head` or `sed 3q` and the reader exits, the next write kills the process. The update tool on the other end of the pty then sees the equipment vanish in the middle of a package. On Unix I ignore SIGPIPE at the very start of main, before QCoreApplication exists, so a failed write just fails and the simulation plays on. It sits under Q_OS_UNIX along with the csignal include.

The chained .arg calls reparse the string after each substitution. If the token is "#B%1%2", the later args fill the token's own %1 and %2. The same can happen to the board text. I switch to the multi-argument arg overload with QString::number for the integers, which makes a single pass. This applies to the file report heading, the per-problem line, and the simulator's fault description in answer_line.

The tests should run the built tool as a process and pin down these cases. Unknown option, empty failure token, a port path that cannot open, and a stray package path should each exit 2 with exactly one expected line on stderr and nothing on stdout. Help and version should exit 0, with their text on stdout and stderr empty. A further test pipes the tool into `sed -u 3q`, fails after line 1 with the token "#B%1%2", and checks two things: the token arrives on the port as typed, and the tool still answers after sed has gone.